The calibration misreads the field of view and tilt sensitivity when something in the picture moves on its own while the mount turns, such as a person walking past or going round. Each move's shift is taken against a still reference picture, so the person's own motion ends up in the measured shift. Calibration should still find the right field of view, pan direction and tilt pixels per degree with a person drifting or circling in view. A moving person in the room is a normal situation, not a rare one.

Today `Station` runs Base, PanSmall, PanLarge, PanBack, then the same stations for tilt, then Start. The small move is correlated against `reference_`, the grey picture taken at the base. The large move is that small shift plus the correlation between `previous_` and the current picture. This keeps each correlation within half the large move, but every shift is read only on the way out. Anything that moves by itself at a steady pace, such as a walking person, adds its own travel to each of those readings. Nothing cancels it, so the degrees-to-pixels ratio comes out biased.

I want each axis to go out in two steps and come back the same way. That means a back-small station for pan and one for tilt, each at the small angle, followed by the existing back station. Each step is then correlated only against the picture just before it, so `reference_` goes away and `previous_` becomes the picture at the last station. I keep the four step measurements for the current axis. A steady drift adds the same amount to a step out and to its matching step back. Half of (out minus back) keeps the mount's motion and drops the drift. So the small move comes from the first step out and the last step back, and the large move presumably combines both pairs. The response is the minimum of the two correlations. I considered subtracting a separately estimated drift, but that needs extra frames and a model of the motion. The symmetric path gets the cancellation for free, and no correlation spans more than one step.

Some follow-on changes are needed. `station_angles` and `station_text` have to handle the new stations. The size check must compare against `previous_`, and the comments on `Measurement` and `Result` need rewording. Tests should run on the rig with a person drifting, drifting off centre and going round. They should check that the result is Done, that the inverted pan is found, and that the field of view and tilt pixels per degree are within 2% for a 640-wide, 45° camera. The existing still-scene tests must keep passing.